Item views such as lists, trees, tab sets, menu bars and splitters currently have no way to ask the active style to paint their row backgrounds, check marks, tree lines and expand crosses, tab buttons, menu-bar items or splitter bars. Skinned styles should be able to draw these parts inside a control's own painting. Styles without such skins should keep working and draw nothing extra.

Right now the style class offers skinned geometry for trackers and knobs, such as GetTrackerButtonArea, GetVTrackerButtonArea and GetKnobMinimalClientAreaSize. It has nothing for the pieces of item views. I want a set of virtual paint hooks on the style: PaintControlCheck, PaintControlItem, PaintTreeControlParentCross, PaintTreeControlLine, PaintTabSetButton, PaintMenuBarItem and PaintSplitter. Each takes the owning ZControl and the ZDrawer it paints with. The default bodies are empty, so the default style and any existing subclass compile and behave as before. I am not making them pure virtual, because not every style carries a skin for every part. Per-row state uses ZListItemState::Set and splitter direction uses ZOrientation::Enum, so the header has to include both. The comment should say the rectangles are inclusive and given in drawer coordinates, and that the hooks are called during the control's painting, not on their own.

Controls that lay out rows also need a drawer outside of paint, for example to measure text height. ZControlContent has a private WithMeasuringDrawer helper and a Measure wrapper. I am moving that logic up into ZControl::Measure, keeping its three cases: the renderer's control drawer, released even if the body throws; a plain ZDrawer when there is no style; otherwise a ZDrawerUsingStyle with the text shadow alpha set. ZControlContent then calls the inherited Measure. A test should check that a style that doesn't override a hook paints nothing and that measuring without a renderer still works.